Firmware in the simulator spends most of its host time in polling loops such as waiting for a status flag. Every pass costs a full host step even when nothing can have changed, so long waits are slow to simulate. The loops should cost far fewer host steps, and the result must stay as it is: the pass that sees the flag should run at the same virtual time as before. Loops with a cycle-counter time-out should still expire, at most a small bounded amount late, so that existing timing-sensitive tests keep meaningful results.

Today every read of a SimRegister charges its time and then asks the model for the value. The existing demo test shows the cost: a loop on `demo->SR & 1` makes 38 passes before the flag appears, and the loop ends at 1075 ns after the start. That timing is correct, but each of those passes is a host step. The waste comes from the simulator not knowing that rereading SR is pointless. The model's state changes only when its event fires, so every pass until then reads the same value.

The model has to say what a read is, because only the model knows whether reading has an effect. SysTick's CTRL clears COUNTFLAG on read, so a generic guess would be wrong. So a model declares each offset Effect, Stable or Clock. The recogniser looks for repeated equal reads from the same place in the code at equal intervals, and the read conversion must be inlined so that its place identifies the loop. Once it sees that pattern, it jumps the clock past the passes that would read the same. I prefer this over letting models fast-forward themselves, because the detection then lives in one place and models stay declarative. The DWT model marks CYCCNT as Clock and everything else Stable. SysTick marks VAL as Clock and CTRL as Effect.

The awkward case is a loop that also reads the clock for a time-out. Only the code compares the counter, so the skip cannot know where the time-out falls. It therefore skips at most kSimPollClockSkipNs, which is 10 us, at a time, and a time-out can end at most that late. A loop that counts passes instead of reading a clock will see fewer passes, which I accept and document.

For tests, I subclass DemoModel so that every register reads Stable. Its polling test must still end at 1075 ns with two writes, but now with only 3 polls: three equal reads establish the loop. A second test polls a flag that never sets, against a 16000-cycle DWT time-out. It must expire, take under 100 passes, and end at 16100 cycles. That is 96 cycles past the 16004 that running every 50 ns pass would reach, and within the 1600-cycle bound.